Typed amounts read differently depending on the locale. The same text can mean one number on a Hungarian system and another under the C or US locale, and ambiguous input such as "1.000" or "1,000.50" is quietly given one of its possible meanings. Text like "inf", "nan" or "1e15", and amounts far too large to store or write out in words, also get through. I want an amount to read the same way under every locale, with anything that could be read two ways refused. What the amount editor shows should read back as the same amount, and amounts should be kept to whole cents.

Today ParseAmount trims the text and removes the current locale's group separator and plain spaces. It then tries QLocale().toDouble, and if that fails it swaps commas for dots and tries the C locale. So the result depends on QLocale's default. Under a locale whose group separator is "," or ".", that character disappears before parsing, so "1,000.50" or "1.000" collapse to a different value than they would elsewhere. Qt's double parsing probably also accepts exponents and the infinity and NaN spellings. Nothing limits the number of decimals or the size of the value, though the amount in words, and the storage, stop somewhere.

The cause is that parsing is handed to the locale at all. I read the text with one fixed grammar instead: an optional leading sign, then digits. Blanks may appear only between complete groups of three, and they may be a space, a no-break space or a narrow no-break space, since those are what locales actually print. A single "," or "." is taken as the decimal mark, followed by at least one and at most `decimals` digits, with 2 as the default. Because "." is never a group separator here, "1.000" under a two-decimal reading is refused rather than guessed, and so is "1,000.50". A group after a blank must have exactly three digits, so "12 3456" fails. Anything not below a fixed limit of 1e12 is refused with its own message. Trying several locales and accepting only when they agree would still depend on which locales I pick, so I prefer a strict grammar that is easier to reason about.

Edge cases I want refused: a lone sign, double or trailing signs, a leading or trailing decimal mark, two blanks in a row, short groups, hex, non-ASCII digits, and "1000000000000", which equals the limit. Accepted cases include "+7", "12,50" and a twelve-digit amount with cents. A blank text still gives no value, not an error.

Alongside this I add an edit format that uses the locale's decimal mark without grouping, so the editor's text round-trips through the parser. I also add a cents rounding that turns -0 into 0, so a tiny negative does not display as "-0,00". Callers that store amounts should round and check the bound as well. The voucher line and total checks probably need that, and the amount field's commit when the user clicks another line needs a look too.

The test runs every case under Hungarian, C and US English defaults, then restores the Hungarian default so later tests are unaffected. For each refused text it expects EError, reporting the text and locale on failure. It checks that a formatted 1234567.891 parses back to 1234567.89. A separate test pins the cents rounding, including that rounding -0.001 has no sign bit; that needs <cmath> in the test.